The main window's feature bundle covers compiling, exporting, statistics, options and code templates, but it has no place for the debugger, breakpoints or watches. Those debugging features need to be reachable from the main window the same way the other installed features are.

This header defines the record of features that the composition root installs into the main window. Each entry is a forward-declared class with a raw pointer member that defaults to nullptr, such as statistics, options and completionList. Start-up steps like LoadCustomLanglistFromFile are listed after these members. Debugging has no slot here. So any main-window code that wants breakpoints, the debug session or watches has to reach them some other way, unlike every other feature. I'll add three more pointer members for breakpoints, debugger and watches, typed as BreakpointCommands, DebugCommands and WatchCommands. I'll forward-declare those classes in alphabetical order and give each a nullptr default, matching the existing convention.

Forward declarations keep the header light and avoid include coupling. Because the defaults are nullptr, callers must check for null when the composition root does not install a feature. The composition root then needs to construct these objects and assign them, and the main window's call sites need to switch to these members. Both of those still need a look. A test should check that, after composition, all three pointers are non-null and are the instances the menus use.